Drawing windows and project containers still reach into the concrete main window class for what they need: the toolbars, the resize dialog, settings, folders, the work area and the notifications they send back. That ties them to the whole main window, so they cannot be built or tested against a small fake, and the main window cannot change without every child seeing it. What the children may ask of the main window should be stated in one place, as narrow as they need. The main window should still answer every one of those requests.

The seams header already describes what the main window's registry and command bus know of their children: the drawing and project interfaces, `MBusDrawing` and `MBusProject`, and the factory the program installs so tests can put in fakes. The opposite direction has no such description. The knit window and the project container probably call `TFormMain` members directly, or go through the global `FormMain`. So half of the seam is abstract and the other half is not, and tests can fake the children but not their owner.

I'll add two host interfaces next to the others, one per kind of child. `MKnitWindowHost` covers the window's notify call, `Tools()`, `PictureResizeDialog()`, the client size and reserved width and height, finding the project of a knit window, and the cache folder. `MPrjContainerHost` covers the MDI client, `Settings()`, the desktop folder, the container's notify call, making a new knit window, finding an open project by file name, `DeskTopChanged` and `RestoreDetachedContainer`. `TFormMain` already follows this pattern with `MMainToolsHost`, `MPictureDialogHost` and `MDeskTopHost`, and it will also take on a file-opener host. Extending the pattern is better than handing each child the whole `TFormMain` or a bundle of callbacks. Each interface then names exactly what one child uses and no more.

The header needs a forward declaration for `QMdiArea`, `TFormImageResize` and `TMainSettings`, plus `QSize`, but no heavy includes. The comments have to pin down the contracts the children rely on. `Tools()` and `PictureResizeDialog()` can return null before they are made. For the knit window, notification group 1 code 9 raises the silent abort when closing is cancelled. For the container, code 8 means activated and code 9 means closing. On the main window, `Settings`, `DeskTopFolder` and `CacheFolder` already exist and only gain `override`; the other members need implementations that match these signatures. The children's constructors and the factory then probably need to take a host reference in place of the global. I still need to check each call site.

Tests should build a knit window and a container against fake hosts. They should check that a null `Tools()` before setup is handled. They should check that a cancelled close answered through code 9 aborts without a message. They should check that a container asking `FindOpenProject` for a project that is already open gets that project back rather than a second copy. They should also check that `RestoreDetachedContainer` is called when a container that said it was closing stays.